Importing a sheet into the spells tables has to follow that section's own rules. In the S_ shop lists a prototype may repeat. In Spell Prototypes each mask must be unique and the target is at most one character. A bad sheet must be refused with every offending record named, and nothing written.

Today this file defines five accessors at namespace scope: spellPrototypes, spellModifiers, sSpells, sArmors and sWeapons. Each returns a static Schema built by makePrototypes, makeModifiers or shopList(3), shopList(4) and shopList(5). Names like sArmors and sWeapons are generic. Once the spells section is wired into import next to other sections, they probably clash with, or are easily confused with, similar shop-list schemas elsewhere. I give all five one prefix, spellsPrototypes through spellsSWeapons, so the section's schemas read as a group. I prefer this to wrapping them in a nested namespace because callers still refer to them by flat names. The schema bodies stay the same. The matching declarations and every caller still need updating, and I have to check there is no leftover reference to the old names.

The test should pin down both rule sets. First, an S_ list edit that repeats a prototype, changing Heal to Fireball in spells/3, is accepted and reports "Изменено записей: 1 из 3.". Second, a Spell Prototypes sheet with a duplicated mask and a two-character target is refused. The refusal gives three errors, names both records that would carry the mask, and leaves the directory tree unchanged.